The screen-follows test fixture builds its own demo rig by hand. It lays out the demo files, starts the console, checks for twelve fixtures, clears selections and sequence modes, raises master fader 1 and runs 10 ms. Other programmer tests need exactly the same start. This setup should live in one shared place so every test starts the console in the same known state.

At present the ScreenFollows fixture derives straight from the gtest Test class. It owns its own rig_ and dir_, the latter being rig::ProgramDir::demo(). Its SetUp calls setup_test::lay_out_demo_rig and rig::start_console, asserts setup::fixture_count is 12, zeroes programmer::fixture_selected and every sequence_table mode, sets master fader 1 to 255, and runs 10 ms. The same sequence is probably repeated in other programmer tests, so a change to the demo rig means editing each copy.

I will derive ScreenFollows from a shared programmer_test::DemoRig base in the programmer test-rig header. I will drop the local SetUp and the rig_ and dir_ members. This only works if the base keeps the names rig_ and dir_ as protected members and does the same steps in the same order, because store_memories and the tests still use them. I still need to check that the base keeps the fixture-count assertion and the 10 ms settle, so ScreenFollows starts from the same state. The existing ScreenFollows tests stay as they are and should pass unchanged.